The entry proxy lets a client connection sit open forever if the client never finishes sending a request head. It should drop such connections after the same head-reading limit the exit server already enforces, so silent or half-finished clients cannot tie up connections.

Today only the exit server drops connections whose request head never completes within kRequestHeadTimeout. EntrySession does a bare async_read_header, with nothing bounding it. A client that connects and says nothing, or sends a partial request line, holds the socket indefinitely. I want the entry side to share the same limit. I also want a per-env override, as a head_timeout field in EntryEnv that defaults to kRequestHeadTimeout. That way the test harness can set it to a second and not wait thirty. The comment on the constant must say both proxies use it.

For the mechanism, I start a steady_timer before the read and have it close the socket when it fires. The edge case is a timer expiry already queued when the head arrives. A shared flag set right after the read tells the handler not to close a socket that is now in use. The test should check several things. A silent client and a partial client both see EOF. A normal request through the same entry is still answered meanwhile. The target sees exactly one request.